Some image tests check more than the code promises. The ffmpeg recording test requires our MJPEG decode to stay within a mean squared error of 20 of ffmpeg's own decode. The resize tests require shrinking to average 2x2 blocks at exact positions and check aligned cropping pixel by pixel. These checks tie the suite to another decoder's rounding and to one internal scaling method, so they can break without any real regression. The tests should keep what is actually promised: raw frames match ffmpeg byte for byte, MJPEG recordings open and decode, frame durations are right, and images are never enlarged.

ReadsFfmpegRecordings loops over a small Clip table with a name, codec arguments, an expected pixel format and a maximum mean squared error. For each clip it records three 33x17 testsrc frames to an AVI and asks ffmpeg for its own I420 decode of that file. It then compares every byte of our packedI420 output against ffmpeg's and requires an error of 0 for raw and at most 20 for MJPEG. The raw bound is fair, since rawvideo I420 has only one correct answer. The MJPEG bound is a different kind of check. JPEG decoders differ in IDCT precision, chroma upsampling and rounding, so the threshold measures how close two decoders happen to be, not whether we decode correctly. A change in either decoder could cross it even when nothing is wrong.

I'll keep the byte-exact comparison for raw and drop the MJPEG comparison. For MJPEG I only want the reader to report IMAGE_MJPEG, yield exactly three frames that convert to I420, and give the expected duration. That makes the table overkill. A loop over pairs of codec string and format covers it, with the ffmpegI420Frames comparison run only when the format is IMAGE_I420. Using one output path with -y is fine because each iteration writes the file and finishes with it before the next. The std::pow accumulation goes away, and so does the cmath include. The duration expectation of Duration::fromSec(1.0 / 29) stays as it is.

In the conversion test file, ImageResizeTest pins the exact averaging formula for strong shrinking at three sample points. It also pins aligned-target cropping by checking a 480x480 target against column 80 of the source. Both are details of how scaling is implemented today. The one contract worth keeping is that resize never enlarges: asking for 128x96 from a 64x48 aligned image returns the same buffer. That assertion fits naturally next to the same-format identity check in OtherPairsAndBadJpegDataAreRefused, so I'll move it there and update that test's comment. With the cropping check gone, nothing passes a pixel format to resize any more. I'll drop that parameter and always target IMAGE_I420.

The edge cases are the usual ones. ASSERT_EQ on the frame count has to come before comparing vectors, so a short read fails clearly instead of producing a confusing mismatch. The never-enlarged check needs ASSERT_TRUE before it dereferences the result. SCOPED_TRACE should carry the codec string so a failure shows which recording broke.

Once these checks are gone, the remaining tests should pin exact raw round-trips, the reported format, the frame count, the duration and the identity of the buffer when no shrinking is needed. Nothing should depend on how closely our MJPEG pixels match ffmpeg's or on the resize algorithm. Other tests may still lean on averaging or cropping behaviour, and that needs a look.